The test harness's one-shot semi-naive runner and the road-variant test fixture each build a "seminaive"-mode evaluator and run a program through the interpreter's semantic analysis with their own copy of the same code. A fixture that must configure its evaluator first cannot reuse the harness. I want one shared path, so the steps cannot drift apart between tests.

Today runSemiNaive in EvalHarness makes a PrSemiNaive on the harness's matcher and access and sets its mode to "seminaive" through callWith. It then parses the text with rules.program, analyses it with a fresh SemanticAnalyser against the program's symbol table, evaluates it, and resets the evaluator. SemiNaiveRun, elsewhere, repeats the construction and mode call in its constructor and the parse-analyse-evaluate sequence in run. It cannot simply call runSemiNaive, because it has to call useMethodVariants on a long-lived evaluator before evaluation, and runSemiNaive builds its own evaluator and resets it afterwards.

So I am splitting runSemiNaive into two pieces that keep the existing behaviour. makeSemiNaive returns a configured Ref<PrSemiNaive> that the caller keeps. runAnalysed analyses the text and evaluates it with whatever evaluator is passed in. runSemiNaive becomes these two calls plus the reset. SemiNaiveRun then builds its member with makeSemiNaive and forwards run to runAnalysed. It does not reset, just as before. Existing tests are the check: their answers should stay the same with both roads.